A widget shape's caption lives only in the widget it creates. Its 文字 (text) property in the property browser is separate and stays empty. Typing a caption there does not show on the widget and cannot be undone as one step. A cleared caption also cannot be kept in the project.

The caption should be the shape's own text. Edits should show on the widget at once and be undoable. While no caption is set, the widget should show its kind's initial caption, such as "pushbutton". Project search should find a widget by the caption it shows, without creating thousands of unshown widgets to read them.

Today `ProjectSearch::shapeText` returns the shape's own `text()` when it is not empty or the item is not a widget. For a widget with empty text, it works out what is on screen. If the shape has no proxy yet, it uses a local `initialCaption(kind)` table. Otherwise it reads the live widget through a chain of `qobject_cast`s to QLabel, QAbstractButton, QComboBox, QLineEdit and QTextEdit. So the search keeps its own copy of each kind's default caption and its own knowledge of how each widget stores text. That copy only matches because `createWidget` hard-codes the same strings.

I am making the caption a property of `GraphicsWidgetItem`. `createWidget` builds bare widgets, and `proxy()` puts `caption()` on the new widget through `showCaption`. `caption()` is the shape's own text, or `initialCaption(m_kind)` when that text is empty. With the caption owned by the shape, the search should ask the shape. Reading the widget would create it through `widget()`, which is what the search must avoid, and the kind table would drift from the one in `GraphicsWidgetItem`. So `shapeText` returns `caption()` for widget items and `text()` for other shapes, and the local helper functions and their widget includes go. The one place that knows default captions becomes `GraphicsWidgetItem`.

Edge cases to keep. Empty own text means the initial caption is both shown and found. Once the shape has its own text, the default must no longer match. Buttons treat `&` as a shortcut marker and labels may interpret markup, so `showCaption` escapes ampersands and labels use plain text, to show the caption as typed. A caption that is only blanks is now stored in the shape, so the project check test sets it with `setText` and expects a finding, instead of clearing the button. The property browser's line editor for 文字 probably needs a look, so that one edit is one undo step that updates the widget.

Tests should pin down three things. A loaded widget is found by "pushbutton" while `hasProxy()` stays false. After `setText("Pump 2 启动")`, a search for "pump 2" finds it with that text, and "pushbutton" no longer does. In the property browser, an edit changes the button's text, undo brings "pushbutton" back with the shape's text empty, and redo restores the edit.